The amount boxes in the entry dialog accept and store more decimal places than a money amount should have. A value like 1234.5678 typed with the keyboard goes into the journal row and the database unchanged. Amounts should be limited to two decimal places, the cent precision the books are kept in, so what is typed, shown, posted and stored all agree.

The keyboard-only test, AnAmountTypedWithTheKeyboardAloneIsInTheRowWhenOkCloses, tabs to the first of the case's enterBoxes and types "1234.5678". It presses Return, tabs to btn1 and closes the dialog. It then expects the dialog to be accepted and hidden, the journal to still be in Insert because the page posts and not the dialog, the field's asMoney().toPlainString() to be "1234.5678", and the same text to come back from the jz row after post(). That test fixes four-decimal amounts as correct behaviour. Once the amount boxes stop at two decimals, probably through the box's validator or input mask, the extra digits are refused or cut off, and the test would fail for the wrong reason.

I'd rather not change the test to expect a rounded "1234.57" or a truncated value. That would make it depend on exactly how extra digits are dropped, which is a separate question. Typing a valid two-decimal value, "1234.56", keeps the test about what it already checks: keyboard entry reaches the row and the database unchanged. The four-decimal input probably needs its own test showing it is refused or limited, and I still need to check how the money type prints trailing zeros.